When a child process fails to spawn, ChildProcess::spawn still returns a ChildProcess that owns no child. Each caller has to remember to check started() and then read spawnError(). This leaves an object that is both empty and carrying an error, and it means failures are reported differently from the socketpair and fcntl errors next to them. Spawn failures should come back through the same result-or-errno path as every other system call failure, with the errno preserved.

At present, HelperProcess::spawn returns SystemResult<HelperProcess>::lastFailure() when socketpair or fcntl fails. When the spawn itself fails, it checks child.started() and then wraps child.spawnError() with SystemResult::failure. Task::run and Workspace::openURL use the same started/spawnError pattern, and the ChildProcess move assignment has to carry spawnError_ along. I will make ChildProcess::spawn return SystemResult<ChildProcess> built from SystemError(errno). That way the failure lives in the result type, and a ChildProcess always means a real child or an empty one. I could have kept the sentinel object and only tidied the callers, but that would leave spawnError_ on every live process for no reason.

In this file, the socketpair and fcntl paths can return SystemError::last() directly. The spawn path tests !child and returns SystemError(child.error()), and success moves *child into the HelperProcess. I take ours and theirs as UniqueFd as soon as socketpair succeeds, so the later early returns still close both descriptors. Task::run and openURL need the matching conversion, and spawnError_ has to go from the header and from the move assignment. Tests should check that spawning a missing program yields ENOENT through error(), and that Task::run reports the same code.